The master-info setup code still logs through the core API logging header and its CORE_API_* macros. The topology-detection server, the communicator init paths and the rank-table misc-info code are moving to the platform logging facility, so this file becomes the odd one out. Diagnostics from parameter validation in SetMasterInfo should go through the same platform logger as the rest of the stack. That keeps one consistent log sink and level control, and it stops the code from depending on the older header. Messages, return codes and validation behaviour must stay exactly as they are.

SetMasterInfo validates its inputs and reports each failure with CORE_API_ERROR from "core_api_log.h", then returns PELK_E_BAD_PARAM. The checks are these. masterIp must parse and not be invalid. masterPort must be decimal in [1, 65535]. masterDeviceId must be in [0, 65535]. rankSize must be in [1, PELK_MASTER_MAX_RANK_SIZE]. A non-empty rankIp must parse as an address. Nothing in this logic is broken. The need is consistency: the sibling files (DetectServer, pelkComm::init, InitRimoMiscInfo and ShowRanktableConfigInfo) are switching to "log/plat_log.h" and the PLAT_ERROR, PLAT_INFO, PLAT_WARNING and PLAT_LOG macros. If this file kept the old header, logging would be split across two facilities.

The smallest faithful approach is to swap the include and rename each CORE_API_ERROR to PLAT_ERROR. The format strings and arguments stay byte-for-byte the same. That includes the "%u" used with PELK_MASTER_MAX_RANK_SIZE, so PLAT_ERROR has to accept the same printf-style variadic form, which is probably its contract. I will reflow the continuation lines because the macro name is shorter. I am not adding a local wrapper or alias for the old macro name, because the other files rename call sites directly. I will not touch the ParseDecimal bounds or the early-return order either.

I still need to grep for any other use of CORE_API_* in this file. I also need to check whether anything else includes "core_api_log.h" only indirectly through here. The build must also find "log/plat_log.h" on this target's include path. Tests should keep asserting that each bad input returns PELK_E_BAD_PARAM: an unusable masterIp, port 0 or 65536, device id 65536, rankSize 0 or above the max, and a malformed non-empty rankIp. If the test harness captures log output, it should confirm the same message text now arrives through the platform logger.